moviestick's command line answers `--help` or `--version` only if it reaches them before any mistake. So `moviestick --frobnicate --help` gives an error instead of the help someone asked for. The usage text is also written by hand and can drift from the options the program actually accepts.

Help and version should be answered wherever they appear on the line, whatever else it holds, with help taking precedence. The help should list every option with a short description and name the program as "moviestick", not the path it was started from.

The accepted spellings stay as they are:
- only `-h`, `--help`, `--version`, `--print` and `--quit` are options;
- `-v` is not an option;
- a lone `-` is a file;
- error messages stay on one line.

Today ParseCommandLine walks the arguments in order. Anything starting with a dash, other than a lone "-" and before a "--", is matched against a fixed set of spellings. An unknown one returns CommandLine::Bad on the spot. The usage text comes from a hand-kept string in CommandLineUsage. The header promises that --help and --version are "answered where they are met", and that is exactly the trouble. An earlier unknown option wins, so a user who types something wrong and then adds --help to find out what they got wrong is told only that the option is unknown.

I want to stop hand-rolling this and use QCommandLineParser. It collects all options before I decide anything. That lets me check isSet(help) first, then isSet(version), and only then look at whether parse() failed. It also produces the help text from the option descriptions, so the listing cannot fall out of step with what is parsed.

I call parse() rather than process(), because process() prints and exits on its own. This function has to hand back a CommandLine value and a message to its caller. For the same reason, and to keep the spellings, I declare help and version as ordinary options instead of using addHelpOption and addVersionOption. Those would bring in -v and, on some platforms, -?, which this program has never taken.

The help text names the program by the first entry of QCoreApplication's arguments, probably the full path in practice. In tests it is a test binary. So I replace that path with "moviestick", but only when it shows up before the first newline, i.e. in the usage line. I guard on QCoreApplication::instance(), since the parser may be called without an application object, and skip the replacement if the name is empty or not found.

Errors need care in two ways. Qt reports an unknown option without its dashes. I rebuild it as typed: one dash for a single letter, two otherwise, wrapped as "moviestick: unknown option … (see --help)" to keep the old wording. When there is no unknown name, as with a value glued onto --print by "=", I fall back to errorText(). That message must stay on one line.

The rest keeps its old rules. Positional arguments become absolute paths through AbsoluteDocumentPath. --quit refuses files and --print. --print needs files. The request kind is chosen as before. The positional argument is declared as "[FILE...]" so the usage line reads naturally. The header comment needs rewording: help or version anywhere wins, help first, and a lone "-" is a file. CommandLineUsage goes away, so any other caller of it still needs checking.

Tests should pin down:
- "-" parses as a request whose file is the current directory joined with "-";
- "-v" is Bad and its message mentions "-v";
- "--print=a.mp4" is Bad with a message free of newlines;
- "-h" still gives Usage;
- "--frobnicate --help" gives Usage, with text starting "Usage: moviestick " and mentioning --print and --quit.